Dropping a folder onto the tool should rewrite the patch files inside it, but the file system layer can only handle single paths. It cannot list what a folder holds, telling files from subfolders and links to folders. It also cannot make a whole batch of writes durable at once. Windows needs to provide folder listing too. Where flushing everything at once isn't possible, it should say so plainly.

The FileSystem interface is gaining a pure virtual for listing a folder and another for syncing the whole file system that holds a path. So the Windows implementation has to provide both or it stops compiling. For listing I use FindFirstFileExW on the folder with "\\*" appended, with FindExInfoBasic since I don't need short names, and FIND_FIRST_EX_LARGE_FETCH. I skip "." and "..". A directory entry carrying FILE_ATTRIBUTE_REPARSE_POINT counts as LinkToFolder, so expansion can choose not to follow it. That matches the contract that links are reported, not followed. Other directories count as Folder, and everything else counts as File. A failed first call returns SystemError() from GetLastError. After the loop, any code other than ERROR_NO_MORE_FILES is a real failure. I read that code before FindClose so closing can't overwrite it.

Windows has no counterpart to syncfs that fits here, so SyncWholeFileSystemOf returns ERROR_NOT_SUPPORTED. I leave CanSyncWholeFileSystem at its default of false, so callers keep flushing each file and never reach it. A test should check that a folder listing leaves out the dot entries, reports subfolders and files correctly, and fails on a missing path.